Every caller that starts the demo's sound repeats the same steps by hand in its own order: device, tick handler, driver, song load, start. The offline renderer, browser build, benches and tests have drifted from one another. All of them should start sound through one shared sequence so the order cannot diverge.

Today this file splits startup into offline_sound_choose, which sets snd_audio_device, sets pt_tick as the tick handler and opens the s16 44100 driver, and offline_sound_begin, which calls snd_start. offline_clock_start_demo calls offline_sound_begin itself. Each caller then puts demo_load_song between those calls in its own way. The bench and spectrum test call offline_sound_start and only then load the song, after snd_start. The web build passes pt_song_clock to snd_set_tick_handler while this file does not. That drift is the real problem. I'll make the offline device a named constant, offline_audio_device, and add offline_start_demo_sound, which hands it with demo_driver_s16 to demo_start_sound so the demo owns the ordering. Then offline_clock_start_demo must no longer start the sound, since demo_start_sound probably already does.

offline_sound_start stays for any callers that only want raw audio without the song. It now uses the shared device and demo_driver_s16. offline_sound_choose and offline_sound_begin go away, so the header and every caller need updating: the web render, offline_run_demo, play_song (which passes its own tick handler, tick_and_note), the bench and the spectrum test. A test should check that offline mixing of the whole song still gives the same samples and the same row clocks as before. It should also check that offline_clock_start_demo still lands on demo_first_tick_clock.